Pages whose content is UTF-8 can still carry a declaration saying UTF-16. This happens when a stylesheet writes an HTML meta tag with charset=UTF-16, or writes an XML declaration with encoding="UTF-16" for text/xml output. Browsers then misread the page. Such declarations should say UTF-8, and other content types should be served exactly as written.

In TarnPage::transform, after the transformation succeeds, the code only handles content type text/html. There it replaces the uppercase META tag that declares "text/html" with no charset by a UTF-8 meta tag. The output we send is UTF-8. A stylesheet that writes its own meta tag with charset=UTF-16, or that produces text/xml starting with a UTF-16 XML declaration, passes through unchanged and contradicts the real encoding. I'll read getContentType once and branch on it. For text/html, both the UTF-16 meta spelling and the bare META spelling map to one shared UTF-8 meta string. For text/xml, the exact UTF-16 declaration becomes UTF-8. Every other type is left untouched.

I'm matching exact strings on purpose instead of parsing attributes loosely. Only these exact forms are rewritten. A meta tag without http-equiv, or a differently spelled declaration, stays as written. Tests should show three things. A literal UTF-16 meta becomes the fixed tag while a variant beside it survives. A text/xml output gets a UTF-8 declaration. text/plain output is unchanged.